Every layer refresh recreates all the QGIS views and logs each one as created at info level. That happens even when the pull brought nothing new. The log then makes every refresh look like it changed the whole layer set, so real changes are hard to see. The refresh should tell which views actually changed: new ones, ones whose definition differs, and ones newly registered for QGIS. Those go at info level and the rest at debug. The caller should also get back how many layer views there are and how many changed.

Today the refresh returns a bare Status. Each view it replaces, including the search view, is announced the same way whether or not anything about it differs. The PostgreSQL test fixture's Refresh() helper returns that Status, and it is only checked for success. I want the refresh to report an outcome with a count of layer views and a count of changed views. Its "Created View" event should go at info only when the view is news. So the helper has to return Result<layers::RefreshOutcome>, and the tests have to read `->changed` and `->layerViews`.

I judge "unchanged" against the server's own stored definitions and not against the SQL text we generate. The database may normalise our text, so a text comparison would call everything changed. The check is to read the definition before replacing the view and again after, and to compare the two. A view also counts as news if it was missing from the geometry catalogue before and is registered now. That is why the catalogue rows get read before the refresh clears them. New views are always news.

For PostgreSQL, the in-place test already drops the sewer report and refreshes again. After that second refresh, `changed` should be 0 and `layerViews` should be 3, and the search view must stay quiet too. Then I change the attribute form of classification/2 by adding one more attribute. The form is a component form, so it probably sits on every Water view, and I expect `changed` to be 3. The log should show the point view at info and the search view at debug. The SQL Server tests cover the remaining edge cases with a fake database: a view whose definition differs, a view that is newly registered, and an empty catalogue.